The stepwise power-loss tests run every cut point against a fixed four power-loss orders. That count is too heavy for sanitizer builds, which make these tests very slow. The number of orders tried at each cut should be settable from the environment through KELDA_POWER_LOSS_SEEDS. The default build must keep its current coverage of four orders, and sanitized CI runs can then lower the number to stay short.

Today EveryStepOfAnAppendCutOff loops 24 cuts for each n, and EveryStepOfATrimCutOff loops its collected cut list plus the final -1. Both try seeds 0 to 3 at every cut, and the 4 is hard-coded in each loop. Under a sanitizer every iteration restores the file with fs.Put, copies the model and replays, so the product of cuts and seeds is what makes the run long. The file already reads the loss count this way: Losses() calls getenv and atoi, and falls back to 2000 when the value is not positive. I'll add a matching helper, Seeds(), that reads KELDA_POWER_LOSS_SEEDS and returns 4 when the variable is unset, zero, negative or not a number. That keeps the normal build identical and never lets the loop run zero times. The alternative is to thin out the cuts, the way the reload test elsewhere uses a stride. Here I keep every cut point and trim the orders instead, because each cut still gets at least seed 0. Seeds() is called on each loop check, which is cheap. The sanitizer job configuration probably needs to set the variable, and that still needs a look.